Cleaning a long run of documents with one text controller costs more than it should. Every document allocates a fresh work buffer, reads every resource setting (each lookup costs string compares), copies text byte by byte through each pass, and builds its result in a string twice the text's length. Cleaning should get cheaper per document while giving exactly the same output as before, byte for byte, for every setting combination. Memory kept between documents must stay bounded. A controller reused across documents, with settings changed between them, must clean each as a new controller would.

Today `clean` sizes a buffer from the text length, the per-extract maximum and the structured flag, allocates it with `new (std::nothrow)`, and frees it on return. After the passes, it allocates `out` at twice the remaining length, walks up to `size` checking `isEnd`, expands 0x95 and control bytes other than CR and LF into ". ", shrinks, and swaps. `readSettings` queries every resource value for every document, even ones that no pass on the path will read. Most passes (`UControlMail`, `UControlToMac`, `UControlBalises`, `UControlSupBalises`, `UControlRC`) inspect and copy one byte at a time, although almost every byte is just kept.

I will keep the work buffer in the controller and grow it only when a document needs more. On allocation failure it still throws CException 1. I reset the members before reallocating so a throw cannot leave a stale size behind. I will let the buffer go after any document that pushed it past 1 MB, so one huge file does not pin memory for the rest of the run, and I will note this in the header's thread-safety comment. For the output, I find the first end marker with `memchr`, count the stop bytes, and resize `text` once to the exact size. When there are no stop bytes it is a single `memcpy`. Both the count and the expansion go through one `isStop` predicate.

For the passes, the natural tool is a 256-entry membership table that always includes the end marker. Scanning for the next member can then never run past the text. Plain stretches move with one `memmove`, which is skipped entirely while nothing has been dropped yet. `UControlMail` already has such a table, so it becomes one instance of this shared table. I prefer this to hand-tuned per-pass loops. Each pass keeps its own special-case logic and only the copy changes. `UControlSupDiversChar` cannot skip runs, because it looks at every byte, but I can fold the kStop/kEnd test into one `>=` comparison. I can also always write the byte and advance `w` only when it is not a repeat.

The subtle case is `UControlToMac`. The old code decides whether to drop a blank by reading `buffer[r-1]` as the buffer holds it at that moment. If nothing has moved yet, a line feed there has already been rewritten to CR, so the blank goes. If an earlier drop shifted the text left, the original LF is still in that slot, so the blank stays. I have to reproduce this exactly, and `w == r` is the test for "rewritten in place". In `UControlSupDiversChar`, repeats are judged against the original next byte, and runs at both ends of the text must still collapse to their last byte.

`readSettings` starts from defaults each time. I can skip `maxChars` when the textual unity is 1. For Japanese text or document types 2 to 4 I can stop after the language. `textLink` only matters for types 0 and 1 when the pattern value is below 2. Skipped fields keep their defaults, and I should double-check that no other path reads them. `UControlRC` can also skip extension parsing for the empty path that direct texts pass.

Tests should pin down the two `ToMac` blank cases, a compaction case with runs at both ends, and one reused controller cleaning a sequence of documents: long, then short, text links on, documents as unity, a small maximum, database text, patterns, Japanese, and back to the first. Each result is compared with a fresh controller using the same settings, which covers both buffer reuse and the skipped setting lookups.